In a batch run, pressing Ctrl+C only stops the run cleanly once the catchments are being computed. If it comes earlier, while the parameter table and the inputs are still loading, the program does not stop the same orderly way. Ctrl+C should behave the same at every point of a batch run and end with the usual summary.

RunBatch builds its `InterruptRequest` only after `ReadParTable`, the input reading and the `BatchProgress` setup. Until that object exists, the handling it provides is not in place, so an interrupt during loading probably gets the default behaviour. Loading a large data directory can take noticeable time, so the gap matters. I will construct the request as the first statement of RunBatch. It is a scoped const object, so the early returns on a bad par table or bad inputs should still release it normally, but I need to check its destructor to confirm.

One edge case needs a look. If Ctrl+C arrives during loading, the request is already set when `RunInOrder` starts. I expect it to run nothing and return zero done, so the summary reports none of `total` finished. I need to confirm that the summary and exit code read sensibly in that case. A test should raise the interrupt before the computation starts. It should check that the run ends through the normal summary path with nothing done, not by abrupt termination.